The random-action soak test does not cover the dimension chain window, even though it is now one of the program's windows. Its lists, its required deviations and its editable table of links can be typed into, pasted into and reached from the main window's links, yet the soak never opens it and never checks it. We want the soak to drive that window the way it drives the others. After every action, each box and every cell of the chain table must match what the chain solver gives, and pasting a whole chain must also set its task, method, risk and deviations.

Right now the soak knows a fixed set of windows through the `Window` enum and `facts()`: Main, FormPosition, Unspecified, Angles, Symbols, Fits, General, FitSearch and About. For each one it holds the controls and how they take keys, the lists, and the fields to click. The oracle keeps an `Expected` per window, updates it when a list changes through one of the per-window lookups, and compares that against `textOf` for every control. `textOf` understands labels, buttons and `QTreeWidget`. It does not understand a `QTableWidget`, and the chain window's «Звенья» is an editable table of typed cells, so today the soak has no way to read it.

I add `Chains` to the enum before FitSearch and describe «ФЦепи» in `facts()`. Its two required deviations are free text. The result boxes are read-only, the message has no keys, and the table is listed as a control but with `Keys::None`. The reason is that the table edits like a spreadsheet: typed keys, pastes and its context menu's rows all change cells. Modelling every edit would mean writing a second spreadsheet inside the test. Instead, the oracle reads the typed cells back through `ChainWindow::typedRole`, rebuilds `chains::Inputs` from those cells plus the three list indices and the two deviations, and calls `chains::solve`. From the solution it sets every box, and it builds the expected table text, where each cell shows either what was typed or the next entry of `t.filled` when that entry matches the row and column. That last part assumes `filled` is ordered by row and then by column. I should check that in the solver. The fill-in comes from the solver, but the typed text comes from the widget. So the check really tests that the window shows the solver's output for its own input, not that the edits themselves were right.

Because cells can change on almost any action, `chainsLookup` runs after every step whenever the chain window is usable, and not only on list changes. It also runs on reopen, on list change and on the generic refresh path, next to fits, general and search. The first state is the first entry of each of the three lists, with «0,6» and «0,1» as the deviations, to match what the window starts with.

Pasting a chain's own text also moves its task, method, risk and required deviations. So after Ctrl+V while the table has focus, and after choosing «Вставить» from the table's context menu, `chainsPasted` reads the clipboard with `chains::readText` and updates only those settings that the text actually carries. Then it tallies the case, so I can see that it happens.

The chain window asks about unsaved changes when it closes and can open file dialogs. A blocked modal would hang the soak, so the runner sets `m_dialogs.save = SaveAnswer::Discard` on each start, and its file dialogs are answered by cancelling. `textOf` gains a `QTableWidget` branch with the same row and bar format as the tree, and empty items count as empty strings.

Random texts now include spreadsheet rows with tabs and newlines, plus single cells such as «js9», «H11» and «-0,0065». Typed keys cannot carry a tab or newline, so for `Do::Type` I replace them with spaces, and only pastes keep the real row structure. The test has to pin down that after any sequence the chain's boxes and every cell match `solve` on the typed cells, that a pasted chain carries its settings over, and that closing the window with changes never stalls the run.